Saving a very deeply nested element tree can fail while the XML text is being built. Indentation grows with depth, so the text may not fit in memory, and today that allocation failure escapes from Save. Save should log that the file was not written and return false, like any other failed save.

Today XmlElement::Save hands the result of WriteXmlText(*this) straight to WriteFileSafely. Each line is indented with one tab per level of depth, so total indentation grows with the square of the depth. A tree nested deeply enough produces text too large to allocate, and the std::bad_alloc leaves Save as an exception even though the function promises a bool. Another writer test pins down that the writer should be iterative and handle deep trees without overflowing the stack. That handles the recursion, but not the memory cost of the output itself.

I'll build the text into a local string inside a try block and catch only std::bad_alloc. In the catch I log "File not written, too large to hold" with the path and return false. Nothing reaches WriteFileSafely in that case, so the existing file is probably left untouched. That still needs a look in WriteFileSafely. Catching more broadly would hide real bugs. The change needs the log header and <new>. A test that forces bad_alloc is hard to write reliably, so the deep-tree writer test is the main coverage.